When item data names many files, the game builds its whole download list in one go, and every name it checks can mean re-reading the folders on disk. With tens of thousands of names this stalls a frame far too long. The list should be built a little at a time over frames, with each step taking only a few milliseconds. The total cost per file should stay about the same as item data grows. Names must still match local files the way file opening does: ignoring case and accepting "\" as a separator.

Today ResolveExistingPath does its own lookup. It returns the path if it is a regular file. Otherwise it tries the path with "\" turned into "/". Failing that, it walks each component and, for any that does not exist as written, reads the parent directory with a directory_iterator and takes the first entry that EqualsIgnoringCase matches. It passes over empty, "." and ".." components and any that already exist. It returns the resolved path only if that is a regular file, and falls back to the original path otherwise. Every call starts from nothing, so checking thousands of item files means re-reading the same folders thousands of times, in one unbounded loop.

The download list needs this same matching, but it also needs a work budget so it can stop partway and resume in a later frame. It also needs to keep what it has read so that a folder is read only once across steps. Copying the walk into the item code would give two versions of the rules that could drift apart. So I am moving the lookup into one shared FileLookup with a Find that takes a work counter and reports a Result. ResolveExistingPath becomes a thin caller: a fresh lookup, FileLookup::kNoLimit as its work, the found path on Result::Found, and otherwise the original path, as now. With a per-call lookup, nothing is cached between opens here, which is fine for single file opens. The includes for <algorithm> and TextUtils go, since the walk moves out.

I still need to check that Find keeps every current behaviour: exact path first, the slashed form, the skipped components, root paths, and accepting only regular files. The item queue test should build the list in small steps and include names that differ from the files on disk only in case, in both the game and cache folders. A timing run over 64,000 names should show short steps and a roughly flat cost per file.